The recording-store spill test insists that the temp directory is literally empty while old chunks sit on disk. That only holds where the spill file can be truly nameless. Elsewhere it fails. The test should check what matters: no spill file is left behind.

The test OldChunksMoveToDiskAndReadBackExactly checks `std::filesystem::is_empty(dir.path())` while five chunks are spilled, on the grounds that "the file has no name". Where the store can open a truly anonymous file, the directory really is empty. On a platform where the spill file probably has to exist as a named entry while open, for example one removed on close, the check fails even though nothing will outlive the store. Other tests are being made portable in the same way, such as path conversion and optional SVG export, so this assertion has to stop assuming one OS.

Rather than dropping the check or adding platform branches, I'll compare `lastingEntries(dir.path())` to 0u. That helper still needs a look or a definition. It should count only entries that will remain, and must still give zero where the directory is genuinely empty. The assertion should keep failing if a spill file would persist, so the test still catches a leaked, named file.